Uploading a robot result file builds its request body through a trick that only fits this one form. It serializes the upload's data object twice, once with empty content and once with one byte, finds where the two texts first differ, and splices the file's Base64 text into that place. This is fragile and tied to how the JSON happens to be laid out. It also cannot be reused for any other data object that carries file content. What is wanted is a general way to send any data object whose stream fields stand for a file: the body must equal that object's JSON text, the file must be read while the body is sent rather than held in memory whole, and the upload form should use it. Unreadable files must still be reported with their reason, and a file that shrinks before it is sent must fail with its name.

Today `UploadBodyFrame` builds a `TQORRestValidate<TResultFile>` wrapper and serializes it twice, once with empty content and once with a single zero byte. It takes `std::mismatch` of the two texts as the place where the Base64 text belongs. `UploadBodyPieces` then splits the empty frame at that offset and lets a callback add the content between the halves, either `AppendFileBase64` or `AppendBase64`, with `JsonLineBreak` standing in for the escaped CR LF. The approach works only because exactly one stream field exists and an empty stream writes nothing where the text goes. The JSON layout and the line-break escaping are duplicated here outside the serializer. Nothing else in the project can send a file-backed data object this way.

The cleaner cause-level fix is to let the stream itself stand for a file. I give `TSerializableStream` a shared file and a size in place of its bytes. Its Base64 text is produced from the file only when it is asked for, and any `Read` or `Write` first loads the file into memory so the stream keeps behaving as before. The serializer then yields pieces: literal JSON text, plus a reference to each stream with the line break JSON should use. A helper turns such a data object into `TBodyPieces`, probably next to the request body code, so the body reads each file a block at a time while it is sent. I prefer this to generalizing the mismatch trick to several fields, because that would still guess at layout and break on nested or repeated streams.

In this file the frame and splice helpers go away. A small `RobotResultUpload` builds the wrapper, with type 4 and the file name, around a stream it is handed, and both `RobotResultUploadPieces` overloads create the stream, from the file with its size or from bytes, and pass the wrapper to the body helper. The overload that takes a `TBodyFile` passes it straight to the stream. That probably means `TBodyFile` is, or converts to, the shared file type the stream takes, which still needs a check. `RobotResultUploadBody` I leave as it is. `<QFile>` and `<functional>` are no longer needed here.

In `actnUploadExecute` the open-and-size logic moves into the stream: a file-name setter opens the file and reports the error string on failure. The edge cases have to survive this move. A file whose size reads 0 may still have content, as under /proc, so it is read whole at once. A read error there is also a failure. A file that cannot be opened shows the same "cannot be read" dialog with the reason, after `EndUpload`.

A file that has shrunk by the time it is read must not produce a short or padded body. Reading fewer than the stated bytes throws an exception naming the file. `Clear` and setting content from JSON must also drop any file reference, so a decoded stream never stays tied to a file.

Tests should pin down several things. The pieces, with each stream's Base64 text put back in using its line break, must equal `ToJsonUtf8` for nested streams, empty streams, multi-line streams, names JSON escapes, objects with no stream, and both compact and indented output. A data object's body read back whole must be its JSON text for sizes around the 57-byte line and the block boundaries. A file truncated before sending must fail with its name. A null object gives no pieces.